Pressing F1 in the "Select a directory" dialog (TForm5) opens no useful help, because the dialog never registers a help topic. Other windows are getting real topics from the help file. This dialog should open the help file's directory-picker topic, so users who get stuck choosing a folder land on the right page.

The TForm5 constructor creates the form, centres it and builds the directory tree. It never calls ApplyHelpTopics, so F1 in it reaches no topic. The Form API now takes a window topic plus an optional list of per-control topics, and any control without its own topic falls back to the window's topic. The other dialogs are moving to named context numbers from core/app/HelpTopics.h, for example help::kOverview in About and help::kProgressWindow in the progress window. This dialog needs the same treatment.

The dialog covers one task, so one window-level topic, help::kDirectoryPicker, is enough. There is no need for a TopicsForRanges table, and the controls-list argument can keep its default. I call it right after CreateForm so the handle exists. A check should confirm that F1 on the tree and on the buttons both open the directory-picker topic. I still need to confirm that help::kDirectoryPicker exists in HelpTopics.h and maps to a real topic in the help file.